The test ABurstOfSettingsChangesCausesOneReloadAfterItEnds in the ControllerLife suite is flaky on loaded machines. It should reliably check that a burst of motion-setting changes causes exactly one reload, and only after the burst ends. Slow hosts must not turn the gaps between changes into spurious reloads.

Right now the loop changes the motion setting five times, alternating lively and subtle, and calls settle(0.1) after each change. It then asserts that generation() has not moved yet. settle runs the main queue for a tenth of a second, so a busy machine can stretch that wait past the debounce interval. When that happens a pending reload timer fires in the middle of the burst, and the per-iteration expectation fails even though the controller behaves correctly.

I'll space the changes with usleep(100000) instead, skipped before the first change, so the gaps happen while the main queue is not being serviced. No timer can fire during the burst. Every timer left behind is due once the loop ends, so checking the generation once after the loop still pins down that nothing reloaded early. lastChange is still recorded after each change, and the existing runUntil check for exactly one later reload stays the same. usleep needs the unistd header.